Scripts with tight loops spend much of their time on bookkeeping rather than on the script's own work. Every time a statement runs, its command word is looked up again, and every jump searches for its target label again, even when the line and its target have not changed since the last pass. Repeated lines should reuse what was learned the last time they ran, so that long loops run noticeably faster. Results must not change: a command registered while a script runs must still take effect, and a jump to a label that does not exist must still fail as it does now.

Today ExecuteStatement splits the statement, which reuses the cached split when the text is the cached line's statement. It then calls FindCommand(word_.c_str()). FindCommand takes strlen of a word whose length word_ already knows, and probes commandMemo_ with a hash of length, first and last character. FindLabel first asks lineCache_ for the label under the procedure start, then scans the lines for a first-column label. A line run thousands of times pays for all of this on every pass.

The CachedLine for the statement is the natural place to keep the resolved handler. It cannot simply be trusted forever, because commands can be registered while a script runs. So I store the handler together with a version and compare it to commandsVersion_. I need to confirm that RegisterCommands bumps that counter, and that it never equals 0 while a new CachedLine, whose handlerVersion starts at 0 with a null handler, could be read. Otherwise a fresh line would wrongly fall through to CallProc. On a miss I look the word up through LookUpCommand, which takes a string_view, so the length comes for free. FindCommand stays as a thin wrapper over it.

The cached handler is only valid when cached really describes this statement. SplitStatement already knows when it does not: the text is not at the cached statement offset, or keeping the split failed with bad_alloc. I make it take the pointer by reference and clear it in those cases. That way ExecuteStatement neither reads nor writes a handler for the wrong text. This is cleaner than repeating the offset check in the caller. The observer still sees StatementStarting before the handler runs. Only the lookup moves ahead of it.

For jumps, the jumping line mostly names the same label each time. I keep on the line the label text as written and the line it resolved to. A length and memcmp match returns at once, with no key building or hashing. Otherwise I go through lineCache_ and then the scan, which I pull out into its own function so FindLabel stays readable. Then I remember the result. If assigning the label throws bad_alloc, I reset labelLine to -1 so a half-written entry is never used. If the scan raises because the label is missing, nothing is stored and the error still reaches the script. I should check that here always belongs to the same procedure start, so a remembered target cannot belong to another range. Elsewhere, the item array's growth step changes so that lists filled one entry at a time grow in fewer steps.

Tests should cover several cases. Registering a command between two passes of the same line must switch the handler. A statement that is not the cached one, such as a second statement on a line, must not reuse the handler. A repeated jump must keep landing on the right line. A jump whose label text changes between passes must follow the new label. A missing label must still raise 1 on every pass.